Spectrum analysis spends too long per frame, and that adds up quickly on long recordings with many records. The FFT core works on interleaved real and imaginary values, which keeps the compiler from vectorizing the butterfly loops. In decibel mode, every bin also pays for a square root and then a base-10 logarithm. I want the per-frame transform and the magnitude or decibel output to run noticeably faster. The results must stay the same to within floating-point rounding, and the same floor value must apply to silent or near-silent bins.

Today `SpectrumFft::Spectrum` packs the windowed samples into `y` in bit-reversed order. Even samples go in as real parts and odd samples as imaginary parts, interleaved. It then runs radix-2 butterflies in place on that interleaved array, and the twiddle table is interleaved too, with cosine and sine for stage m at offset 2(m - 1). Each butterfly step loads and stores pairs at stride 2. Because `a` and `b` are plain pointers into the same buffer, the compiler also has to assume they may alias. Together these keep the inner `k` loop scalar. `Magnitudes` then takes a square root for every bin after bin 0, which uses `fabs`. When `decibels` is set, it makes a second pass that calls `ToDecibels`, which checks the magnitude against 1e-12 and takes 20·log10 of it.

For the butterflies, I want structure-of-arrays layout. Real and imaginary parts go in separate contiguous arrays, placed in `work_` after the windowed frame and the spectrum. That means growing `work_` from 4n to 6n. The twiddles get the same treatment. Stage m's cosines sit at m - 1 + k, and its sines sit in the second half of the same 2n table at n + m - 1 + k. The largest index is n - 2 for cosines and 2n - 2 for sines, so the existing `twiddle_` size of 2n still fits.

Inside a group, `ar`/`ai` and `br`/`bi` point into the same arrays but cover disjoint ranges, since `br = ar + m` and k < m. Marking them `__restrict__` is therefore truthful, and it lets the unit-stride loop vectorize. I could also rewrite the untangling step for split arrays, but that loop is O(n) and already delicate. The simpler option is to interleave `re`/`im` back into `y` after the butterflies and leave the untangle code as it is. That extra pass is cheap next to the log-n butterfly stages.

For decibels, 20·log10(sqrt(p)) equals (10 / ln 10)·ln(p). Working from the power directly saves the square root and folds two passes into one. The floor check has to move with it: magnitude > 1e-12 is the same test as power > 1e-24, and I keep it written as `!(power > 1e-24)` so that NaN still maps to `kSpectrumFloorDb`. Bin 0 is purely real, so its power is y[0]². Its magnitude would have been |y[0]|, so this path agrees with the old one. The linear-magnitude branch keeps `fabs` for bin 0 and `sqrt` for the rest, as it does now.

One edge to keep in mind is the smallest sizes. When n is 1, the butterfly loop never runs, and the copy back still moves the single packed value into place. The twiddle fill loop also writes nothing, which matches the old behaviour. The results will not be bit-identical to the old code: the logarithm of a power is rounded differently from log10 of a square root, and the compiler may reorder the arithmetic when it vectorizes. Any comparison of the two should therefore use a small tolerance rather than exact equality. It is probably worth checking whether existing tests compare exact text output of decibel spectra.

Tests should pin down several things. The linear magnitudes from `Magnitudes` should match a direct DFT of a windowed test signal across several transform sizes, including the smallest. The decibel output should equal 20·log10 of the linear output within a tight tolerance. A silent frame should yield exactly `kSpectrumFloorDb` in every bin, and a frame with a pure tone should peak in the expected bin in both modes.